When an MP3 changes its sample rate or channel count partway through (two files joined, a damaged header), the decoder library restarts the output in the new format. A PCM file output then no longer describes its contents, and the player has no way to learn where the format changed. The player should be able to ask which formats were played, and from which byte each one starts. Opening a FIFO or a device as input should fail at once instead of blocking.

Today Decode handles MPG123_NEW_FORMAT by calling out.Stop() and then out.Start(rate, channels). That works for a sound device. For an output that takes any format, such as a PCM file, it probably throws away or muddles what came before, and nothing records where the switch happened. I'll keep a list of played formats on the Session, guarded by its mutex. The list is seeded with the starting rate and channels when the thread starts. Each real change adds an entry with the count of PCM bytes handed to the output so far. That means Decode must count bytes, and only for frames that Play actually accepted. The output is restarted only when it can't take any format. A notice of the same format is ignored, so no duplicate entry appears.

The owner reads the list through a new Library::Format(index, ...), which returns false past the end. The C export wraps it as optional, so an older library still binds. The player side also needs a vector of played formats.

Separately, mpg123_open on a path blocks on a FIFO. Instead I'll open the file myself as a regular file only and hand the fd to mpg123_open_fd. The descriptor lives on the Session and is declared before mh so it outlives the handle.

Tests should pin down that format 0 starts at byte 0, that a mid-stream change records the exact byte offset, that an out-of-range index returns zero, and that a FIFO is rejected without hanging.